Channel rules that deny SendMessages to a member are not honoured everywhere. He can still rewrite messages he posted before the rule existed. Typing notices are also a problem: anyone who joined a channel's live group keeps receiving them even after a new rule hides the channel from him. Denying SendMessages should stop every way of writing into the channel: sending, editing, typing and starting an attachment upload, each with a permission refusal. Typing notices should reach only people who can still see the channel at the moment someone types.

Today the message edit endpoint resolves the channel through requireChannel with only ViewChannel required. After that it checks that the caller is the author. A member who is later denied SendMessages by a channel rule still passes both checks and can replace the content of his earlier messages. Editing puts new text into the channel just as sending does, so the permission gate should be the same.

The typing path has a different gap. ChatHub::startTyping broadcasts TypingStarted to the channel's group through sendToGroups with an empty filter, excluding only the typist. Group membership is decided when a connection calls JoinChannel. A rule that later removes ViewChannel from someone leaves his connection in the group, so he keeps seeing who is typing in a channel he can no longer open.

For editing, the fix is small: requireChannel should also demand SendMessages. The author check stays after it. For typing, one option is to evict connections from groups whenever a rule changes. That would mean finding every affected connection across every place rules are written. Filtering at broadcast time is simpler and always current. I'll pass sendToGroups a predicate that asks the permission service whether each recipient still has ViewChannel, using serverAccess plus channelPermissions with the channel's category. Recomputing access for every recipient on every keystroke notice is wasteful when nothing is overridden. So I'll always look up the category_id, then build the predicate only when hasOverrides reports rules on the channel or its category. Otherwise the filter stays empty, as it is today. The existing refusal for restricted senders at the top of startTyping stays where it is.

Send and the attachment upload-session endpoint probably already require SendMessages, and StartTyping may already refuse with a permission message. I still need to confirm each of them, and the tests should cover all four actions so none of them drifts. The refusal needs to be a 403 with code messages.operation_forbidden on the HTTP routes. For the hub call, it needs an error mentioning permission.

In the test file I'll add a data-driven test over send, edit, typing and upload. It creates a channel and has the member post before the rule, then adds a channel_id rule for member:member denying SendMessages. For typing, it connects a HubPeer and checks that StartTyping returns a permission error. For the HTTP actions, it checks the status and the code. It also checks that the earlier message still reads "before the rule" and that the channel holds exactly one message, so neither a rewrite nor a new post slips through.

The second test covers the hidden-channel case. A watcher joins the server and the channel, and then a rule denies him ViewChannel. The member starts typing, and the call should succeed. Absence of an event can't be waited on directly. So the owner posts a marker in the general channel, the watcher waits for that NewMessage, and then the test asserts that no TypingStarted for the hidden channel arrived. This relies on delivery order to one connection, which the marker is there to exploit.